A filter's command template is rewritten so that each %s refers to the file name. Today it is read with a simple quote tracker that misses command substitutions, backquotes, parameter expansions, arithmetic, comments and here-documents. %s can then end up quoted wrongly, and an unclosed quote passes silently. Templates should be read the way the shell reads them. Anything that cannot be read soundly should be refused, with a load error that names the style and gives the reason, and nothing should run.

The present filterScript in the child-process code walks the template and tracks only three states: none, single and double quotes. It handles backslashes and treats "%%" as "%". It has no idea of $( ), backquotes, ${ }, $(( )) or "#" comments. So a '%s' inside "$(...)" is taken as being inside double quotes and gets the wrong rewrite. It also returns just a CString, so it cannot report that a template is malformed. I want a proper shell-aware reader that returns the script together with a problem text. It is big enough to have its own header, filterscript.h. The child-process header keeps shellQuote and ChildScope, drops the old declaration, and points to the new one in its comment. I also need to remove the definition from the .cpp.

openFilter has to check script.problem before it starts anything. On a problem it returns a Source whose message is "Style \"<name>\": filter template cannot be read: <reason>". Tests should pin down the rewrite inside nested substitutions, backquotes, comments and arithmetic. They should also pin each refusal: unclosed quotes, a backslash or $ right before %s, %s inside $(( )) or ${ }, backquotes inside double quotes, case inside $( ), here-documents, and a backslash inside $'...'. One more test should show that a refused template leaves no file-creating side effect.